When date and time recognition runs many patterns over the same file name and recognized text, each search first checks the whole subject for valid UTF-16. That repeats the same scan once per pattern. The text should be checked once and searched by every pattern, with the same matches and the same error on a lone surrogate.

TRegEx::ForEachMatch already skips the UTF-16 check on later searches within one call by passing PCRE2_NO_UTF_CHECK after the first match. But every call to Matches starts the check again at offset 0. In AppendSourceCandidates each Date and Time pattern calls Matches on source.FileName and source.Text, so both texts get validated once per pattern. I want a small wrapper type that validates its QString once in its constructor and throws ERegexError on a lone surrogate. A Matches overload taking it would start with PCRE2_NO_UTF_CHECK set, through a new bool on ForEachMatch. A cache inside TRegEx keyed by string would be messier and would conflict with a compiled expression being shared across threads.

My own surrogate scan has to agree with PCRE2's. A high unit followed by a low unit is a pair. Any other unit in the 0xD800–0xDFFF range is an error, including a high surrogate as the last unit. The AppendDate/TimeMatches helpers change to take the wrapper. The test should pin that matches over a non-BMP string equal the plain overload's values and indices, and that a lone high, a lone low and a trailing high all throw.